When a read of a captured exchange contains bytes that end its text early, the rest of that read is dropped, but later reads are still appended. The HAR export then parses request and response headers across that gap. It should read headers only from bytes that were sent one after another.

Today `Conversation::AddData` keeps only the text prefix of each read, as `Utf8TextPrefixLength` measures it, and throws away the rest of that read. A later read is still appended to the same `data`. So `ParseCapturedMessage` and `ParseFinalResponse` see one string that looks continuous but is not. A status line or header block cut short can be joined to unrelated bytes, which gives false headers or a bogus status. I will record, per side, the size of `data` where the first short read stopped. That is `cutAt`, kept at -1 while no read has been cut. `CopyRecord` carries it into the record as `requestCutAt` and `responseCutAt`. The HAR builder then parses only the prefix before that point.

Only the first cut matters, so later short reads leave `cutAt` alone. I clamp `textLength` at zero with `std::max`, since it may come back below one. A read trimmed only by `kMaxCaptured` room is not a cut, because the check compares against `scanned`, not `seen`. Dropping the tail instead would lose body bytes the entry still reports. Since a prefix can now end mid status line, `StatusNumber` should accept exactly three digits and return 0 otherwise. Tests should cover two cases. In the first, the first read breaks off inside the headers and a later read supplies header-like text, which must not appear in the entry. In the second, a truncated status code must yield 0.